When a form file is broken, the error often points somewhere other than the cause. A missing 'end' is reported far from the object that lacks it, and the message does not say which object that is. A text written without quotes fails with a confusing message. A misspelt property, enumeration value, set element, boolean, class or handler name is rejected without any hint of the intended name. Each error should name the real cause and its line. Where a known name is close to the misspelt one, the error should suggest it, so the fix is obvious.

Today the reader's messages name the problem but stop there. `Invalid` builds "Invalid property value for X: given is not " plus `Expected(p)`, so the developer sees the list of allowed values but must find the typo alone. The unknown-class path in `ChildFor` ends at "(RegisterClasses)". On the parser side, `Advance` just pulls the next token, and tokens carry only a line. When an 'end' is missing, the parser probably notices only at the end of the text or at some later token. The line it reports then belongs to that token, not to the object that was left open, and the message cannot name that object.

For the missing 'end', I give each token its column and its offset in the text. The parser then keeps a stack of open objects, each with its name, class, line and column. A form file is conventionally indented, so a new `object` or an `end` whose column is not deeper than an open object's column means that object was never closed. The error is then "'end' missing for object A: TWidget, which begins on line 3", reported on that line. When nothing is indented, the columns are of no use. In that case I fall back to the outermost object still open at the end of the text, so "object F / object A / Left / end" blames F on line 1. A missing final 'end' is the same case. I also remember the line the previous token ended on, so that a message about a value can sit on the value's line.

Unquoted text needs two treatments. A single word such as `Station` parses as an identifier, so the parser lets it through. The reader then rejects it for a Text property and can add "texts are written in quotes: 'Station'". Two words, or a number followed by words, break the parser itself. There I take the rest of the line from the value's start offset, trimmed of trailing blanks, and say "Unquoted text for Caption: texts are written in quotes, Caption = 'Station Log'". A genuinely doubled value such as `'a' 'b'` must not be taken for unquoted text. It gets its own message about one property a line.

For the suggestions, I gather candidate names and hand them to one shared nearest-name helper rather than writing a distance check at each site. The candidates are all properties of the class (also the class behind a dotted persistent such as `Font`), published methods walking up the parents, registered classes, True/False, and a property's value names. Ties must list every equally near name, as in "did you mean stA, stB or stC?". When nothing is near, nothing is appended, so `Zzzzzz` ends at "does not exist". For a dotted path, the misspelt part decides which list to search. `Fnot.Height` suggests `Font`, while `Font.Hieght` suggests `Height`.

Clean-up must still hold. Every failing case has to leave the form with no components, so the new checks must fail through the same path that tears down what was made.

The test should loop over cases. For each one it pins the line, the prefix "Error reading Unit1.dfm, line N: ", and the key message text. It appends a newline before matching so that "does not exist" with no suggestion is checked exactly. Separately, a form embedded as a resource should report its source file path and line together with the suggestion.